When the fixed start point lies outside the main map's frame but inside the area covered by the thematic layers, the starting view does not centre on it the way it does for other points. The start view should centre that point like any other.

Today the startViewClamped test expects the view pinned to the edge: MapLeft() of 0, and MapTop() of the larger of 0 and MapHeight() minus the view height. That fits a picture that covers only the main map's frame. A point past that frame cannot be centred there, so the scroll stops at the edge. But the thematic layers reach beyond the main map. Once the picture spans them, the start point lands inside the picture, and the view should centre it the usual way rather than stop at a boundary.

In the test I convert kStartX and kStartY with PlaneToPicture. I check that the point falls within zero up to MapWidth() and MapHeight(). Then I compare MapLeft() and MapTop() with expectedScroll, giving it half the view's width or height, the picture size and the view size. That matches the ordinary centring check, so a small picture still clamps. The comment above the test needs rewording to match the new behaviour. The code that works out the picture's extent from the layers probably needs a look too.